Editing a large double-array trie gets slow once the array fills up. Each time the editor looks for a base for a node's children, or moves its first-free marker forward, it checks slots one at a time. In a dense region that means walking over long runs of taken slots again and again. Bulk updates to big dictionaries therefore cost far more than they should. Finding free slots needs to stay cheap even when the array is crowded. The resulting layout must be exactly the same as today, so existing outputs and tests do not change.

Today `trie_editor` finds free slots in three places, and each of them calls `is_free` one slot at a time. `advance` steps `first_free_` forward while the slot is taken. The base search steps `slot` forward until it reaches a free one. The `all_of` check then tests every label's target slot. Once most of the region from `tail_` on is occupied, these loops walk over long runs of taken slots. They do this for every node whose children are placed or moved. That is where the time goes, since each step reads a node entry just to learn one bit of information.

My plan is to keep a bitmap, `taken_`, covering slots from `tail_` onward, with one bit per slot set where the slot is taken. A query can then skip a whole word of 64 taken slots at once and use `std::countr_zero` to find the first clear bit, which means pulling in `<bit>`. Slots past the end of the bitmap count as free. That matches how a slot beyond the node array is treated, so the bitmap only has to grow when a slot is marked. One cheaper alternative would be to make `first_free_` smarter or keep a free list. That would only help `advance`, though. The base search starts from arbitrary slots and needs a fast "first free at or after" query from anywhere, which a bitmap gives directly.

The bitmap must stay exactly in step with `is_free`, or the layout will drift. The constructor marks every non-free slot between `tail_` and `size`. Placing a node marks its slot when it lies at or past `tail_`. Freeing a node in the move loop clears its bit under the same condition, next to the existing `first_free_` update. Slots below `tail_` never enter the bitmap. `next_free` therefore assumes its argument is at least `tail_`. The base search starts at or past `tail_ + labels.front()`. Label targets `base + l` stay at or past `tail_` as long as `labels.front()` is the smallest label, which I believe holds but should confirm. I also need to check that `first_free_` is set to at least `tail_` before the constructor's `advance`. For the per-label test, I replace `is_free` with `next_free(x) == x`, which means the same thing.

Word boundaries are the main edge case. The first word must be masked so bits below the start offset are ignored. If every later word is full, the answer is the first slot past the bitmap, `tail_ + word * 64`, which is free by definition. A start past the bitmap returns itself. Shifts go through `std::uint64_t{1}` so nothing overflows.

For tests, I want a randomized check that compares `next_free` against a plain linear `is_free` scan after many inserts and removals, including starts just before and on 64-slot boundaries. I also want a build of a sizable dictionary to produce a byte-identical array to the current code, since only the speed of the search should change.